The sandbox shop's tests check the goods lists but never open a goods page. A goods from a list may have no detail reply, or one whose name, price, SKUs or photos disagree with the list. The goods pages promised by the README's table of cases are not checked either. Nor are the consultation pages and the question form. I want tests that hold every listed goods to a consistent page the server actually serves, confirm each documented case shows what the README says, and pin down how "/counse/index" and "/counse/add" answer. Then app work against the sandbox can rely on this data.

The test class already has helpers that start the built shop on a free port, enumerate goods-list files per endpoint with goodsListFiles, and read JSON with the Json helpers. The existing list test only checks that the lists contain goods. Nothing follows a goods id from a list into "/goods/detail", so the sample data can drift. A list may advertise a price or SKU count that the detail reply contradicts, or an id with no detail file at all, and nobody notices until the app shows it.

First I need the set of goods the app can reach. I'll gather every item from the category, search, brand, mobile areas and mobile lists endpoints, keyed by id, keeping the first copy since lists repeat goods. A QMap gives a stable order, which helps failure messages. I expect 68 distinct goods and will compare against that, so adding or dropping sample goods is a deliberate act. For each one I request "/goods/detail?id=…&token=tk". The extra token stands in for what the HTTP layer may append, and the X-Sandbox-Source header must name api/goods/detail/id-<id>.json. That proves the server matched on id and not on something else.

The per-page checks follow what the page consumes. The name matches the list. The text keys are non-empty strings. "des" and "content" are null or objects holding the same key. The skulist size equals skunum. The default SKU sits in the list, matches it exactly, and carries the list's price, marketprice, isdiscount and stocknum. With more than one SKU the cheapest price equals premoney, and zero stock in the list must mean no SKU in stock. For SKU values I split the choosable values into rows the way the page does. Row 1 is every value of the first choosable attribute and row 2 is every other choosable value. Each SKU then carries one value per non-empty row, and a SKU with two values takes them from different rows. I put this in a shared rowsOf helper because the case test needs the same split.

Photos need 3 to 5 per page. Each must belong to no value ("0") or to a value whose relative_photo is "1". Each needs both thumbnails, size "1" at 378 and size "2" at 640, resolved through NetWorking::imageAddress under a fake ZOV_IMAGE_BASE_URL, then loaded from the sample directory as a QImage of the right size. Warehouses need an id and a name. An unknown id such as 999999 must give status "fail" with a message.

The README's cases need a data-driven test, one row per goods and claim, read straight from the sample file through goodsPage. The claims are five parameters, a default SKU that is not first, sold out, partly sold out, a missing pair, a reversed SKU, interleaved rows, parameters between rows, value photos, a value without photos, off sale, alone, a long warehouse name, null texts, and empty. For the ordering claims I'll build a string of 'p', '1' and '2' from attrlist and match regular expressions against it. A "long warehouse" name means more than 24 characters.

Consultations: the server picks "page" before "product_id". So I'll walk every page for four goods, expecting 3, 13, 1 and 0 records. Each reply must report the page it was asked for, with unique ids, non-empty content, plausible timestamps, and a modify time no earlier than created when a reply exists. The form test expects "ok" for 1001 and for an unknown id, and "fail" for off-sale 1010, each with a message. New includes are QMap and algorithm, for std::min. If any sample file or server route falls short, the data or the server has to change to match.